When the program starts minimised before the notification area exists, as happens when a login starts the panel after the programs, fitting the window to its frame pops it back onto the screen, and its saved size can drift. This case needs to be reproducible in the desktop tests. It should stay off the screen, go into the tray once the panel appears, and keep its size.

Today the `DesktopSession` constructor starts trayer only when `options.tray` is set, and otherwise returns early. A session that starts without a tray therefore has no way to get one later. To reproduce a panel that comes up after the program, the test needs to launch trayer on demand. I'm moving the trayer start into its own `startTray()`, which the constructor calls when `options.tray` is set. It returns false when `startHelper` fails and true after the wait for a visible trayer window. That wait is up to 50 polls of 100 ms, and it returns true even if the panel never shows. It's a public method rather than a second constructor path, because the test has to call it after the program is already running. The comment naming the separate case gets the new test's name.

The program side also has to change. In WindowPlacement's fitFrameOnceFramed and MainWindow's fitDesignedSize, a fit attempted while the window is minimised should wait until it is no longer minimised, instead of un-minimising it. saveState should also keep the restored frame size until the fit has happened. The test should check both the first-start and saved-placement rows: nothing is on screen while minimised in the taskbar, the program reaches the tray after startTray, and the outer size is right after it comes back.